Controls painted on a window, such as menu titles, menu entries and painted buttons, cannot be reached by the keyboard or by a screen reader. Only the window itself gets the focus. Tab, Alt and menu keys should move between them, and assistive technology should see and announce them.

NativeEvents is the interface a native window uses to ask its owning control for things. For accessibility it offers today only NativeOwner(), which hands back the Control. The backend that handles focus, Tab, Alt+letter and WM_GETOBJECT has no way to ask, in toolkit terms, what a painted window's own role is, or which commands are drawn on it with their bounds and actions. The AccessibleRole enum also lives in the control header, which the native layer cannot cleanly depend on, so it moves to toolkit/accessible.h and this header includes that.

I am adding two virtuals with empty defaults. NativeAccessibleSelf returns an AccessibleItem, and NativeAccessibleParts returns the painted parts. Windows that paint nothing stay unaffected. WinControl overrides both with AccessibleSelf and AccessibleParts. The part index is the focus key, so the order of the parts list has to be stable between calls. Tests should pin down that Tab cycles through the parts that have actions, and that out-of-range indices are ignored.